When a character sheet's XSL sheet cannot be read from the character database, the user only sees "Could not retrieve the … xsl sheet." and nothing about why. The message should also say the cause of the failed read and what the user can do about it (another program using the database, a full disk, no access, and so on), so they can fix it.

Right now `endRender` takes a plain `bool sheetRead`. In `startRender`, when the source fails it passes `false`, and the `DatabaseError` that `source->error()` holds is thrown away. All `endRender` can show is the bare retrieval message. To say a cause, it needs the error itself. So I am replacing the bool with `const std::optional<DatabaseError> &unread`, which defaults to `std::nullopt`. An empty optional means the sheet was read. A set one carries the failure. I prefer this to adding a second error parameter next to the bool, because that would let the two disagree. The render-finished path now passes `std::nullopt` with its gaps.

The order of checks in `endRender` stays the same. A stopped page returns early, and `storePreferredSheet` still runs before the unread message. When `unread` is set, the message is wrapped with `WithDatabaseCause`, so an error of kind `Other` that is not a missing-layout error leaves the text unchanged. `storePreferredSheet` gets similar cause text for a failed `exists` and for a failed write. A test should check that a failed sheet read shows the retrieval text followed by the cause, and that a read with no known cause shows only the old text.